When polygons are moved to their dominant body, their vertex positions are re-expressed in the new body's frame, but blend-shape offsets are left alone. A posed blend shape then shows up in the wrong place, or at the wrong size, in the new body. It should pose exactly where it did before the move.

In movePolygons, each vertex of a moved polygon is transformed by m, the product of the old body's global frame and the target's inverse, and then its skinning is carried over. Its effects are not touched. A blend effect's offset is a direction added to the vertex position, so it is still expressed in the old body's axes. When the target is turned relative to the source, or non-uniformly scaled, position plus offset no longer lands on the old posed point.

The fix applies only the linear part of m to each Blend offset, not the full affine map. That part comes from getRotation, which I expect returns the whole 3x3 and not just a pure rotation. Offsets must not pick up the translation, or they would shift by the body origin. I have to skip null effect slots. The test should move a triangle into a target that is only turned and into one that is turned and scaled. It should check that the global position of vertex plus offset matches the old one within tolerance.